The data generator builds models, globes, images, the cockpit panel, catalogs, stars, tables and scenes, but no sounds. The game's sound effects and the music file still have to come from somewhere else. Build them from text sources in the assets tree along with the rest of the data. Check that two builds give byte-identical sound files, as they already do for every other generated file.

Right now the BuiltData.TwoBuildsGiveIdenticalBytes test runs the generator twice into two separate output directories. It then compares a fixed list of files one by one, each listed as a const char* in a plain array. Once the generator writes sounds, each effect becomes Sfx/<name>.iff, made from a block in assets/sounds/effects.txt, and the music becomes music1.iff. The set of effects is not fixed in the test. I'd rather not copy the effect names into a second hard-coded list that can fall out of step with the generator. So I'll include the datagen sounds header and walk datagen::SOUND_BANK, building "Sfx/" + name + ".iff" for each entry. The fixed array stays, with music1.iff appended. I copy everything into a std::vector<std::string> so the loop handles both kinds of name the same way.

The check for each file stays as it is: the output must not be empty, and both builds must match. That catches a missing effect as well as any nondeterminism in how the IFF files are encoded. Elsewhere, generate_sounds has to join the chain in main after generate_scenes and be declared in datagen.h, and sound_previews has to join write_previews, which passes it assets_dir as it already does for image_sheets. The header probably needs <vector> and <string>, and <iterator> for std::begin, which I should check.